The week-target text dialog, and the plan-text dialogs around it, still take the whole CTembraDoc, even though all they do is apply two texts to the document state. They should depend only on the document state, so they can be built and tested without a full document.

Right now CWeekTargetTextDlg takes a CTembraDoc& and passes it straight to the CPlanTextDlg base. The base keeps it as m_doc, and its only use is handing it to ApplyPlanTexts when the texts are applied. The neighbouring dialogs (layer set, disaster frame, week-target frame, the manei touban sheet) are also moving from the full document to narrower pieces: the document state, plus chart shapes or layers where they need them. So the plan-text pair should follow. Because the only use is ApplyPlanTexts, CDocumentState& is enough, and unlike the frame dialogs no shapes reference is needed.

The change has to land together in several places. The CPlanTextDlg constructor and its member become m_state. ApplyPlanTexts switches to CDocumentState&. Both subclasses change in header and source: the week-target dialog here and CDisasterTextDlg. The forward declarations switch to CDocumentState. The argument order and the filters flag (true for week targets) stay the same. Callers that create these dialogs still need a look, so that they pass the state and not the document. A test should build the dialog from a bare CDocumentState, apply the texts, and confirm both strings land.